Opening a project file whose number or flag values are damaged currently fails the whole load. A number element such as MaxRecords holding "abc", or a job flag such as ENABLED="maybe", raises a type-mismatch error and the user gets an error report instead of the project. Bad number attributes already take their defaults and leave a warning in the event log. Bad number elements and bad flags should behave the same way. The warning should name the value and where it stood, and a value taken from the file must show up verbatim in that message, even when it contains something like "%1".

Today the file has only warnBadNumber, which serves number attributes. It builds its message with QString::arg: first arg(text, nameForm(name), node name), then a chained arg(defaultValue). If the file's text contains "%1", that chained call can replace it. The logged message then misquotes what was in the file. readFlagAttribute passes the attribute text straight to vb::CBool, so anything other than TRUE/FALSE or a number throws a vb::Error and the load stops. The project loader reads number elements through its own little readNumberElementText helper and feeds the result to vb::CLng. When that throws, the load ends with the "Fehler Nr.: 13" report that the current test expects.

I want one warning routine that covers every kind of value. It takes the kind of value ("Zahlenwert" or "Wahrheitswert"), the text, a place phrase and the default as text. The message is joined with plain concatenation rather than arg(), so text from the file is never read as a placeholder. warnBadNumber stays as a thin wrapper over it, with the attribute place built by a small attributePlace helper, so its existing callers don't change. readFlagAttribute catches vb::Error, warns with "TRUE" or "FALSE" as the default text, and returns defaultValue. I could let the loader catch these errors around each of its calls. I prefer keeping the recovery next to the reading, where the attribute and node are known. A new readNumberElement does the same for element text. It reads the node at the given path with the default as a fallback and catches CLng's error. It names the place by the last path segment run through CXMLADO::nameForm, which probably yields the upper-case element name the file uses.

The edge cases are values that look numeric but fall outside Long or are not finite: "1e400", a twenty-digit number, and "NaN". These probably make CLng throw, and each should take its default rather than a clamped value. A missing or empty element should still quietly give the default, because ReadNode supplies it. The loader needs to drop readNumberElementText and read MaxRecords, MaxDemoData, ScriptLanguage and the other number elements through the new function. The header comments for readFlagAttribute and the new function need to describe this behaviour.

The test that expected the load to fail should instead load a file with a bad MAXRECORDS, MAXDEMODATA and SCRIPTLANGUAGE, plus a job whose ENABLED is "maybe" and whose CANCELONERROR is "%1". It should check that the load succeeds, that each value takes its default (MaxDemoData 20, script language VBScript, Enabled true, CancelOnError false), and that a valid MAXRECORDS on the job is kept. It should also compare the exact warning texts in order, including the literal "%1".